The check for whether a board has settled (nothing moving, nothing being removed, no used lifter still changing back) only works on the push board's own copy. Callers such as test replay helpers need the same rule on any board, instead of keeping a separate approximation.

Today `IsSettled` is a private const member of `CPushBoard`. It walks `m_cubes` and returns false when a cube is being removed. It also returns false when an on-board cube is not resting, or when it is a lifter that has been used. Elsewhere, the replay settling helper in the solver tests builds its own version. It checks that the replay is at rest and that no on-board used lifter is morphing. Those are two definitions of "settled", and they can drift apart. I want one rule that anything holding a `CBoard` can call. That matters for a search worker too, which probably keeps its own board.

I'll make it a public static that takes a `const CBoard&` and iterates the board's blocks through `GetBlockCount` and `GetBlock`, instead of reading `m_cubes`. `IsResting` must be usable from the static, which needs a check. `PlayRules` then passes `*m_pBoard`. The test helper calls the static directly, so it drops its own lifter loop and its `IsAtRest` check. A test should pin down that replays still settle the same way and that solver results don't change.